The source files don't follow one consistent layout. Some have one-line enums and function bodies, some put constructor initialisers on separate lines, some use hand-aligned trailing comments, and some have long or crammed lines. I want the whole tree brought to a single formatting convention, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file the Mark enum is written on one line. The trailing comments in LookSpec are padded to a column by hand. The chained conditional that picks the mark colour in drawCell has its first branch laid out differently from the others. Other files have their own inconsistencies: single-line function bodies, operators at the start of wrapped conditions, lambdas spread over several lines, and switch cases packed onto one line. I'm applying one automated formatter across the tree instead of hand-editing, because hand edits drift apart again.

Every edit is whitespace and line breaks only. No token changes, so the mark colour choice between the disabled grey, the blended mark and the plain mark stays identical, and so do the enum values. The enumerators keep their order, which matters if anything relies on their numeric values. The check is that the project builds and renders exactly as before. Pixel comparison of the drawn cells before and after would confirm that.